The profile save reads the store file from disk again instead of writing the copy the game loaded. If the file changes while the game is running, the next save mixes that outside content with the player's profile. Keys the load saw can disappear, and keys the game never read can be kept. A save should write exactly what the last load read, plus the game's own changes, without touching the file first. If the data folder changes in the meantime, the save should go to that folder's own store and leave the old file alone.

Right now `GameData::load` and `GameData::save` each call `SharedObject::getLocal(SHARED_OBJECT_NAME, "/")` for themselves. Load reads the map and then calls `close()`. Save opens the store again, which probably reads the file again, then rewrites the profile keys into whatever that read returned, flushes and closes. Nothing connects the two. If the file is edited after load, for example to `{"gold": 999, "other": 1}`, save keeps the stranger key `other` and drops keys such as `kept` that the load had seen. The intent is that the running game owns its copy of the profile.

I'll keep the opened `SharedObject` in a `shared_ptr` member and reach it through one private accessor, `profileStore()`. It opens a store when there is none yet. It also opens a new one when `Services::instance().dataFolder()` differs from the folder recorded at the last open, so a folder switch never writes the old store into the new place. Load first resets the held pointer, because a load should see the file as it is now, not an earlier reading. Save uses whatever is held, and flushes without closing, because the store has to stay usable for the next save. Reopening on every save, which is what the current code suggests, is exactly the source of the problem. The early return on an empty map still happens, and the store stays held, so a later save writes into it. The header needs a forward declaration of `SharedObject`, the `<filesystem>` include and the two new members, and the source needs the `Services` include.

The test should load `{"gold": 5, "kept": "yes"}` and then overwrite the file behind the game's back. After adding gold and saving, the file should show gold 6 and `kept`, and no `other`. It should then switch the data folder and save again. The new folder's file should have gold 7 and no `kept`, and the first file should still say 6.